The files the program keeps at fixed names in a folder of its own, such as a stop file, a parameter document, a console log or a batch script, are written through whatever symbolic link sits at that name, so the link's target gets overwritten. The console log and batch script are also written directly rather than replaced in one step. Such a link should instead be replaced by a plain file holding the new text, with its target left untouched.

Today ReplaceFileText and ReplaceFileAtomically resolve the chain of symbolic links at the path and write at its end, so that links stay links. That is right for files the user points us at, but wrong for our own fixed-name files. SaveBatchScript and TConsoleCapture::SaveToFile do not even go through these functions. They fopen the name with "wb", which follows any link and truncates whatever it reaches, even /dev/zero. I will not add a separate code path. Instead I will pass a mode down through Begin into Resolve. When links are to be replaced, Resolve stops at the first link and treats it as no file, so the new file takes the mode of new files and the target is never opened. The existing public functions keep their behaviour. New "Own" variants cover the text form and the writer form.

The in-place fallback hands write a memory file. I am documenting that write must write directly to that name and not through another replacement. That is probably also why the test helper WriteBy should use a plain fopen. SaveToFile must turn EFileError into false. The test has to cover both forms: a link to a regular file, a link to a link, a dangling link and a link to /dev/zero all become regular files with the new text and mode 0644 under umask 022. The target file must keep its text, and a plain file in that place must keep its 0600 mode.